Two test suites each carry their own copy of the code that runs an external command, captures its combined output and reports its exit status. The command-line tests and the grid export tests do this in slightly different ways, and the CLI copy reads line by line. I want one shared way of running commands in tests, so both suites behave the same and the code is kept in one place.

Right now CliTest::run builds the liga command line, appends " 2>&1", opens it with popen and reads it with fgets into a 4096-byte buffer. Each chunk is appended with buf.data(), so anything after an embedded NUL byte is dropped. The exit status comes from pclose via WIFEXITED/WEXITSTATUS, or -1, and a failed popen also gives -1. The grid export tests have a near-identical ToolRun/run pair, but they read with fread and append by byte count, which keeps binary-ish output intact. Having two copies invites this kind of drift.

I am moving the runner into the shared test support as RunCommand returning RunResult, with status and out fields, and basing it on the fread approach. CliTest keeps its own run wrapper for the binary path and --config argument and calls the helper. The fixture aliases CliRun to RunResult so existing tests that read .status and .out need no changes. The report tests switch to the helper as well. The helper probably has to add the 2>&1 redirect itself, because neither caller passes it any more. That needs checking, since several CLI and xmllint assertions compare out against expected messages and against an empty string. A test for the helper should pin down that stderr lands in out, that a nonzero exit code comes through unchanged, and that output longer than one buffer is captured whole.